When a machine limits file, or a folder on its path, can be changed by a user other than root, the file is refused as doubtful. The message says who can change it and shows the mode, but it does not say how to fix it. The administrator then has to work out the right chown or chmod alone. Each such message should end with the exact command to run, with the path quoted for the shell. It should also say plainly that the file is doubtful because it is not protected, so the cause and the fix sit in one message.

Today `raisonNonProtege` takes only the read file. It returns one of two messages, both starting "il n'est pas protégé". One says the file belongs to user n° X and must belong to root. The other says who can modify it and gives the mode. `douteux` then wraps either message as "le fichier de limites « … » est douteux : …". `dossierOuvert` and `partieDouteuse` describe an ownership problem on the path in the same way: they name the user, `dossierOuvert` also gives the mode, and they give nothing to type. An administrator who sees this has to translate "mode 0664, owner 1000" into commands alone, and that is the step where people make mistakes.

I want each of these refusals to end with "Pour le protéger : « … »", holding the commands that fix it. A small helper `commandes(chemin, proprietaire, mode)` builds them. It adds `sudo chown root: <path>` when the owner is not root. It adds `sudo chmod go-w <path>` when group or other write is set. The two are joined with " && ". The path goes through `PourLeShell`, so a name with spaces or quotes can be pasted as is. This means `raisonNonProtege` must now receive the path as well. Only the commands that apply are given. A root-owned file that is world-writable gets only the chmod, and a 0644 file owned by user 1000 gets only the chown. That beats one fixed recipe that asks people to run commands they don't need.

The wording needs rethinking too. The "il n'est pas protégé" prefix lives inside the reason, but it reads better in the `douteux` sentence: "est douteux, car il n'est pas protégé : …". `douteux` can't tell where the reason came from. `lireLimites` fills `analysees.echec` from `examinerChemin` first, and from `raisonNonProtege` only when the path itself is fine. So I'll add a `nonProtege` flag to `FichierLimites`, set when the path examination found nothing and a refusal still exists. `douteux` will take the whole `FichierLimites` and choose its sentence from that flag. The two reasons can then say "il appartient à l'utilisateur n° … et non à root" or "il appartient bien à root, mais …".

Edge cases: in `dossierOuvert`, a root-owned sticky folder is accepted even when world-writable, so I pass mode 0 when `collant` holds. That way no chmod is ever suggested for such a folder. A non-root owner can't be `collant`, so its full mode is used. In `partieDouteuse`, the entry in a sticky folder may be a symlink, so the suggested command is `chown -h` and does not follow the link. One thing still needs a look: `commandes` checks only S_IWGRP and S_IWOTH. If `quiPeutModifier` ever reports a case outside those bits, the message would end with empty quotes. I'll confirm the two agree.

The French strings change, so the translation catalogues will probably need refreshing. Any tests that match the old message text will need updating. Callers outside this file should be checked for direct use of these messages.

Tests should pin down four cases: a non-root owner with 0644 gives only the chown, a root-owned 0666 file gives only the chmod, a non-root owner with group write gives both joined by " && ", and a path with a space comes out shell-quoted. They should also check the "car il n'est pas protégé" sentence appears only for protection refusals and not for path refusals. The sticky-folder case should suggest `chown -h`, and a root-owned sticky folder should still be accepted.